For years filled through an FDF file (2008 is one), Form 4562 does not check that the year's PDF form is really a PDF. A damaged 4562_08.pdf lets a filled FDF be stored, and the failure only shows once the viewer tries to merge it. Such a form should be reported as a missing template before anything is stored, as the PDF years already are. Also, the "viewer required" message still sends users to Adobe Acrobat Reader. It should name a PDF viewer such as xpdf and where to get it.

In the YearTemplate constructor, an FDF year (`year_ < kFirstPdfYear`) parses the FDF template and runs requireFormNamedBy. It gives the PDF form file nothing like the readability check the PDF years get. I add a check for those years that the form is a regular file and that "%PDF-" appears within its first kilobyte. If either fails, it throws templateMissing(year_); otherwise it returns. I don't fully load the form as the PDF years do, because loading it is the reader's work when it merges the FDF. A header test is enough to catch an empty or replaced file. Searching the whole first kilobyte, rather than only byte zero, allows for leading junk before the header. The writer's comment then narrows "cannot be read or has no fields" to a PDF year's form.

The test case copies the installed Files into the forms folder and overwrites 4562_08.pdf with "not a PDF". It then pins down three things: the error is ErrTemplateMissing, the description is exactly "The 4562.Pdf file for year 2008 is missing.", and no 4562_08_2.fdf is left behind. It then restores the real form, so the short-field-list case that follows still reaches its own check. Separately, readerRequired gets the new xpdf wording. The reader-error test expects that text for both 2008 and 2010. Getting Started's "* ... is required" label and the download link should use the same shared reader name and address.